Sanitizer builds that can start SDL report leaks from fontconfig. The library reads its data on first use and keeps it until the process ends, so the checker flags memory it cannot expect back. Only genuine leaks should be reported, so the leak check can stay on.

Today the shared suppression function, __lsan_default_suppressions, is defined under address_sanitizer in every program that can start SDL. It tells the leak checker to ignore libdbus-1.so only, because SDL's desktop probe leaves a block there when no display answers. Fontconfig behaves the same way. What it reads on first use it keeps for the rest of the process. Those blocks show up as leaks and hide our own. I add libfontconfig.so as a second leak line in the same returned string, newline-separated like the first, and extend the comment to say why.

I suppress by library in this one place rather than calling fontconfig's own finalizer somewhere. That keeps the rule next to its dbus sibling, and every SDL program picks it up. The related work drops the fuzzer's forced -detect_leaks=0 and gives list sentinels a real payload byte. With the per-input leak check back on, this suppression probably matters there too. Tests should still catch real leaks. The new list test asks for a recoverable leak check and expects zero.